The install's dry run does not always tell the truth. It reports success for batches that the real install then partly fails: a later archive that puts a folder where an earlier one wrote a file (or the reverse), or archives that do not fit in the library's free space. It shows library paths in the archive's own letter case, while the install uses the folder spelling that is already on disk. Its failure reasons, error codes and warnings do not match the install's records. The dry run should predict the install exactly, for each archive, so that users can trust it before they write anything.

Today previewInstall compares each archive with the library on its own, then goes through the results in list order. It keeps a case-folded hash of the paths that earlier archives write, so it can mark a file Same or Replace and set overwrittenBy. The shown path is the archive's own change.path, prefixed by shownPath when the root is not the destination. That is the only interaction between archives the preview knows about. It never asks whether a path that is a file for one archive is a folder prefix for another, it never counts bytes against free space, and it drops both the plan's warnings and any notion of an error code. A failure to open an archive comes back as a bare reason with no path, and a relative problemPath from the plan is not tied to the archive it belongs to.

I want one model of what the library will look like after the archives planned so far. I'll build a small PlannedLibrary class that stores every file and folder by case-folded absolute path, along with the spelling each one takes on disk and, for files, who wrote it. From that, spelled() walks a path part by part and reuses the first archive's spelling for each folder. obstacle() finds a file of an earlier archive where a folder must go, or a folder where a file must go. freeAt() subtracts the bytes already planned per root from freeBytesAt and treats an unknown free size as unlimited. Keeping a flat hash plus a walk over the path parts is simpler than a real tree, and it answers every question the preview asks.

The per-archive work moves into meetEarlierArchives, which returns false with problem and error set when the install would fail. On failure the preview's files are cleared, because none of them would be written, and nothing of that archive enters the planned library. Later archives then meet the library as the install really leaves it. The space check counts only files that are not Same, compares against freeAt minus freeSpaceMargin, and guards the case where free is below the margin so the subtraction cannot wrap. I'll word the message with bytes needed, bytes free and bytes kept free. A file is added to the plan only when it is new there or differs. Within one archive, names that differ only in letter case now hit the same entry. The guard written.package != index never stops anything, because an archive's own files enter the planned library only after meetEarlierArchives has run for it.

Comparison gets an ItemError (ErrorOpen for an archive that won't open, ErrorCopy for plan, compare, obstacle and space failures) and the plan's warnings. Problems are worded as the install's REASON would be. The open failure gets the source path in front. A relative problemPath is joined to the archive's file name, and an absolute one is used as it is.

Other pieces must line up too. The dry-run command has to put these previews onto the records (STATE, ERROR, INFO, REASON, WARNING) and honour interrupts while it computes them. The installer has to append plan.warnings the same way it appends kept-file warnings. LibraryTransaction has to fail on a file that blocks a folder in another letter case, and check that a new folder's parent can be written, or the real install would not agree with the preview.

The test should run each scenario both ways, dry run and install, and require the same failing archives and the same library files afterwards. The scenarios are case-twin names in one archive, file then folder and folder then file across archives (where only the later one fails), one file in two letter cases where the first spelling wins, a read-only library, and a small tmpfs library where the big archive fails but the small one after it still fits.